The lunar calendar control in the date picker doesn't look or behave as the calendar should. It draws each lunar date as a line of small text under the day number, in tall 34 × 32 cells. It should be a fixed 228 × 150 control with 32 × 20 cells. Each cell should show its lunar day, or the month name on a lunar month's first day, as a small two-character picture in a fixed spot. The selected cell's picture should be inverted and merged with the selection colour. Clicks should pick the cell under them by a fixed rule. The year box should ignore Backspace the way it ignores other non-digit keys.

Today the calendar builds its grid from kCellW = 34 and kCellH = 32. Under each day number it writes the lunar text from calendarCellLunarText in an 11-pixel copy of the widget font, made by lunarFont. The tests check the text for known dates, and they check that this text fits inside the cell (lunarTextOf, lunarTextRect). That check is the weakness. The rendering depends on whatever font the system supplies, and the cell height it forces is what makes the control so tall. The wanted control is 228 × 150 with 32 × 20 cells, and that leaves no room for a second text line.

I will draw the lunar names as fixed 8 × 16 pictures instead: two characters stacked, each in an 8 × 8 square. They come from the resource loader under ids running from IDB_LUNAR_DAY1 for thirty days and from IDB_LUNAR_MONTH1 for twelve months. LoadResBitmap's default branch will hand those ids to a generator. The cell then only needs to know which id to show, and lunarImageId replaces lunarTextOf. The rule stays the same as today's text rule. On a lunar month's first day the cell shows the month's picture, so the eleventh and twelfth months (冬月, 腊月) never read like the days 十一 and 十二. Every other day shows the day's picture. A leap month carries the number of the month it repeats, so 23 May 2020 shows MONTH1 + 3. I prefer pictures to another attempt at a smaller font. A picture can be checked pixel by pixel, and it looks the same on every machine.

The picture goes at offset 17, 2 inside the cell. An ordinary cell blits it unchanged. The selected cell inverts each pixel and ORs in the selection colour, forcing alpha opaque. The test needs exactly that formula: with the calendar set to 2020-12-01, day 1 is selected and must match (~source | selection) for selection (150,150,230), while day 2 must match the source. The control gets a sunken edge of 2 pixels, so grid coordinates are client coordinates shifted by that edge. The picker's own size and groove positions probably need adjusting to the new control size; I will check how the picker lays out around it.

Hit testing has its own edge cases. dayAt takes widget coordinates and subtracts the edge. The column is x div 32 and the row is (y − 26) div 20, both truncating toward zero. So a click a little above the grid, at client y = 10, still lands in row 0, while y = 5 gives row −1 and no day. Truncation also turns client x = −1 into column 0. That means a point on the sunken edge, such as widget (1, 40), has to be rejected explicitly, or it would count as column 0. Cells before day 1 and after the month's last day return 0. For February 2020, which starts on a Saturday, row 0 column 0 is empty, row 4 column 6 is day 29, and row 5 is empty throughout.

The year box only accepts digits, but Backspace still edits it through QSpinBox. I will override keyPressEvent in CYearBox to drop Key_Backspace and pass everything else on, so Delete keeps working. The existing picker test gets a step: focus the box, press End, then Backspace, and the text must still read 1977.

The tests should pin the control size, the 8 × 16 size of all 42 pictures, and the image id for the known dates: the month starts of 2020-12-15, 2021-01-13 and 2020-06-21, the leap start of 2020-05-23, and the ordinary days around them. They should also cover the 32 × 20 cell size, a pixel-exact comparison of a selected and an unselected picture in the grabbed widget, and a table of clicks covering the truncation and edge cases above.